When a query returns several columns with the same name, each driver makes the names unique on its own. Every driver should follow one rule, so the same query gets the same field names everywhere. A test across all drivers should pin that rule, including a suffixed name the query already uses.

Today the PostgreSQL and SQLite statements each carry their own copy of the renaming loop. Each takes the column's name, or "COLUMN" plus the one-based position when the name is empty. While FDefs.IndexOf finds the candidate, it tries the base name plus "_2", "_3" and so on. The two copies already differ in small ways, such as how they test for a missing or empty name, and any other driver would probably need a third copy. I plan to move the rule into one shared helper, UniqueColumnName(FDefs, Name, Position). Both drivers will call it in place of their loops. The same header can also hold the cursor-run check, and table-name queries can use QueryTexts.

The record set test should cover the awkward case where a query names a column "a_2" itself. For "a, a, a_2, a", the second "a" takes "a_2". The query's own "a_2" then collides and becomes "a_2_2". The last "a" passes over the taken "a_2" and becomes "a_3". The test should also read column 3 by position and expect 4, so the renamed column still carries its own value. Because the test runs through TRecordSetSuite, each connection it covers must give the same names.